The stroke matcher is fast only on x86-64 with GCC or Clang. It has separate hand-written SSE2, AVX2 and AVX-512 loops, and it falls back to a slow scalar loop on Arm (NEON, SVE) and on any other target. We want one vector implementation that runs well on both x86 and Arm and gives the same answers as the scalar loop. Tests and benchmarks must still be able to list the available paths and force one of them.

Today the header hard-codes four paths as an enum: PathScalar, PathSSE2, PathAVX2 and PathAVX512. It also has a static Paths array, Supported() to check each entry against the processor, and Active() to report which path is in use. The source guards its SIMD behind __x86_64__ and immintrin.h, so any other architecture only gets the scalar Mismatch loop. Every new instruction set would need another hand-written loop, and Arm gets nothing. I'll write the vector loop once on Google Highway and let foreach_target compile it per target with dynamic dispatch. SSE4 and AVX3_DL are disabled because they add nothing here. That means the enum can't list paths any more: the set depends on the build and the CPU. TPath becomes an int64_t Highway target bit, PathScalar is 0, and Paths() returns the runnable set, scalar first and then targets narrowest to widest. Supported() folds into Select(), which returns false for anything outside Paths(). Active() goes away.

The callers need a look. Benchmarks and tests that iterated Paths or called Supported/Active must switch to the vector form. The tests should not depend on Qt, so they can run on an arm64 build under emulation. They must pin down that every path agrees with the literal rule at every edge of a vector block, on random records and codes, and on the data pack for short codes and every full code. They also need batched FindAll resumption, and must check that the character half of word 2 never takes part in the match.